CompressBest is far too slow for everyday use. It is documented as some hundred times slower than Compress, for a gain of only a few percent. On diff streams of real executables, we want most of that gain at a few times zlib -9's cost. The output must stay identical whatever the number of worker threads. Progress callbacks should not flood the caller now that there are many more, smaller units of work: a bounded number of reports is enough.

Today DeflateBlock runs zopfli with one iteration on blocks of kZopfliBlock = 256 KiB, and lets zopfli do its own block splitting inside each one. The splitting search is where most of the time goes, and the per-byte caches make each worker's working set large. The header comment also still speaks of 1 MiB master blocks, which no longer matches the code. I want every 32 KiB block to become exactly one deflate block, with its own Huffman tables from the optimal parser. So I set blocksplitting to 0 and shrink kZopfliBlock to 1 << 15. On executable diffs that is about 4 % smaller than zlib -9 at roughly three times its time. Splitting would add about another 1 % for three times as long again. Blocks of 64 KiB or more come out worse because their tables are coarser. An alternative is to keep 256 KiB blocks and just turn splitting off, but then one table set covers too much varied data.

With 32 KiB blocks there are eight times as many blocks. Reporting after each finished one would call progress very often. So a report goes out only when done * kReports / count crosses a new integer step, plus always at done == count, which caps it near kReports = 200. The report flag still limits calls to one thread. A test should pin that the output bytes do not depend on worker count, that the stream inflates back, and that progress gets at most about 200 calls and ends at data.size(). The header comment needs updating to match.